Numbers that hold timestamps in a table column show only as raw integers or reals in the grid, which makes dates hard to read. Users want to choose, per column, to see those numbers as date-times, keeping the stored value and the plain text for everything else.

Today a cell's text comes from AppendDisplayText, and the record model's CellText returns the cached display text unchanged. AppendDateTime already exists and knows how to write a value on a TimeScale, so what is missing is a step that applies a column's chosen scale when the text is asked for. I want two entry points. AppendShownText works from a Value and falls back to the display text when AppendDateTime declines. ShownText works from a cached QString plus its kind, because the model keeps texts rather than Values. It parses the text back with toLongLong or toDouble and relies on a number's text reading back as the same number.

Stored has to return the text unchanged so the default costs nothing. Text, blob and null kinds leave ok false, and so does a failed parse. Any value AppendDateTime refuses keeps its text too. The model then needs a per-column scale that resets with each table, plus a header menu. Tests should pin the fallback for non-numbers and the round trip for integers and reals.